The translator that fuses common bytecode sequences into single handlers does not cover element compound assignments. Code such as `a[i] += v`, `a[i] -= v`, `X += a[i]` and `X -= a[i]` still runs one opcode at a time: push, index, the add_set or sub_set, and a drop. These forms appear often in array-heavy loops, so they should run about as fast as the plain assignments and element loads that are already fused. Results and fault messages must stay exactly as they are now, including out-of-range element or target addresses and jumps into the middle of a sequence.

Right now the fused-sequence enum ends with FUSED_ELEM and FUSED_LOAD_ELEM, three handlers each, one per source kind, and then FUSED_LEAVE. The comment lists the patterns that are recognised, and the longest of them, the assignment `address + source + push + operator + store_drop`, covers 8 words. FUSED_MAX_SPAN is 8 to match. The handler table is filled for the words [0, xhi + FUSED_MAX_SPAN), so the span has to cover whatever the matcher can look at past a start word.

Two sequences are missing. The first is `a[i] op= v`, which compiles to push, source, index, source, add_set or sub_set, drop, a total of 10 words. The second is `X op= a[i]`, which compiles to address, push, source, load_indexed, add_set or sub_set, drop, a total of 9 words. Today the element part of each is fused, but the set and the drop still go through separate dispatches. I want one handler per combination. For the element set that is 3 index sources times 3 value sources times 2 ops, 18 in all, and it gets the new block FUSED_ELEM_SET. For the load set that is 2 address kinds times 3 sources times 2 ops, 12 in all, and it gets FUSED_LOAD_SET. Both blocks sit before FUSED_LEAVE. FUSED_MAX_SPAN goes up to 10, because the element set is now the longest sequence.

I only fuse add and sub. Reusing the full ZOX_FUSE_ARITH list would give ten operators per combination and multiply the handler count for little gain. So I add a small ZOX_FUSE_ADD_SUB X-macro, along with ZOX_FUSE_ELEM_SETS and ZOX_FUSE_LOAD_SETS, which list the combinations in the same order the enum arithmetic uses. The label table, the handler definitions and the matcher's kAddSubSets are all generated from these same macros, so they cannot drift out of order. The element set pairs kinds C, G and L with each other. The load set pairs the address kinds C and A with the source kinds, the same way ZOX_FUSE_ASSIGNS does.

Several other places have to change with this. fuse_at must try the longer element-set pattern before the plain FUSED_ELEM match, because otherwise the shorter pattern wins. fused_span must return 10 and 9 for the new ranges. The static_assert that counts handlers must add 18 and 12. The fast path can only run when the stack has room and every computed address is below lim. If either fails, the handler has to replay the ops one by one, so the normal ops raise the same faults they raise today. The element-set fast path must also call CODE_STORE on its target.

The tests should check results through all four shapes across the different source kinds, global, local and constant, with both add and sub. They should also check the fault messages when the loaded element is out of range and when the set target is negative, for example address -3, so the messages match the unfused behaviour exactly.